When creating a work folder fails, the error message pairs Chinese text with the C library's own error text, which is often English or not in the reader's language. The reason a folder could not be created should read in the same language as the rest of the message.

In WorkFolders::ensure, when a step cannot be made and nothing exists at that path, the reason comes from QString::fromLocal8Bit(std::strerror(errno)). That text depends on the C library's locale and is usually English, so the message mixes two languages. The same pattern appears elsewhere: the folder maker in ArticleSaver, the systemReason helpers in filehelpers and the zip extractor, and libzip and libtiff error text. I want all of them to go through one place that gives Chinese text, so I'll use SystemErrorText from platform/errortext.h here instead of calling strerror again in each file.

The exists-check stays as it is. A file at that path still gives "同名文件已存在", and errno only matters when nothing is there. errno has to be read before anything can overwrite it. The QFileInfo call comes first, so it is probably worth a look whether that call can change errno. A test should check that a failed creation with no file in the way reports the reason in Chinese and not the strerror English.